When the program is ended by SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, the window does not close the normal way, so the settings, including the window geometry, are probably not saved. These shutdowns should close the window just as the user closing it does, so that the last state is kept.

Right now main sets the application name, sets the decimal separator and installs the error box reporter, then goes on to build the main form. Nothing handles termination signals or the end of the session. A kill, a Ctrl+C or a logout probably ends the process without the window's close path running, and that path is where FormClose writes the settings. I want one call in main, right after the error reporter is installed and before the form exists, that installs handlers for SIGTERM, SIGINT, SIGHUP and session end. Those handlers live in a settings shutdown module and route everything through the normal close. I don't want each handler writing settings on its own.

Several triggers can fire during one shutdown: a signal, the session ending and the close itself. The session manager may also ask for the data while the window stays open. So the form needs to write only once per unchanged state, and must not write at all after its close has already written. The form changes that do this go in alongside. Tests should check that each signal leads to exactly one settings write, and that nothing is written again after close.